In the Firebird script, computed columns are created as "COMPUTED BY (NULL)" placeholders and only filled in near the end, after the views, routine bodies and indexes that read them have already been compiled. Firebird keeps the placeholder's type in those objects, so a restored database can end up with views, procedures or indexes that carry the wrong column type. Computed columns should be completed as early as what they call allows, so everything that reads them sees their real type. A column that reads a view still has to wait until that view exists.

Today WriteInterBaseScript creates tables with placeholders for computed columns, then constraints, routine stubs and indexes. Routine bodies that read no view come next, then WriteViewsInOrder, then the remaining bodies, domain checks and check constraints. Only after all of that does a loop over Tables run GetComputedAlterScript for each field with a body. By then every view, index and routine over such a column was compiled against COMPUTED BY (NULL) and kept that type. Moving the loop is not enough on its own, for two reasons. A computed column may read a view, which cannot exist that early. It may also read another computed column, which must be completed first.

The earliest point at which a column can be completed is right after WriteRoutineStubs. The stubs are all a column expression may call, and completing it there still comes before indexes and bodies compile over it. The columns that read a view have to be interleaved with the views: after the views they read and before the views that read them. I plan one walker, WriteViewsAndComputedColumns(WithViews, Done), that runs twice. The first run goes over the computed columns only and skips any column that reads a view. The second run goes over columns and views together, using a dependency-first visit like the current one. WriteViewsInOrder becomes a thin wrapper that calls the second mode with an empty list. Done is a vector shared between the two runs, so nothing is written twice, and the unordered_set is no longer needed.

Deciding "reads a view" has to be transitive. A column that reads a column that reads a view must wait as well. So ReadsAView also follows links through computed columns. A helper, ComputedColumnOf, recognises them: a TFldData with a non-empty body whose parent is a TTblData without NoScript. Two computed columns could read each other in a ring, so the recursion stops at a depth limit of 64 and treats that branch as not reading a view. In the walker itself, cycles end because an object is pushed to Done before its uses are visited. A column that names itself is skipped explicitly, and links to objects of another collection (Objs() != this) are not followed, as before.

Within the walk, a view's uses are followed into views only when WithViews is set, and into computed columns always. A column is written through WriteStatement without owner lines, as the old loop did. A view still gets SaveObjectFiles, the MS SQL set options, and its CREATE only when it is not NoScript. Only Firebird has placeholders, so the computed-column part is gated on dbInterBase. For every other database the walk reduces to the present view ordering.

The header needs the new declaration and <vector>. The placeholder itself should carry a real type where one can be told; the table text is switching to a placeholder type that falls back to the expression's type. That matters because a column completed early still spends a short time as a placeholder. I still need to check whether anything else relied on computed columns coming after check constraints. A check reading a computed column now sees its real type, which is also better.

The Firebird order test should pin this down with its markers. Column C, which calls F, is completed after the function stub and before ALTER FUNCTION F. A new column N reads B_VIEW; it is declared as a placeholder in CREATE TABLE and completed right after CREATE VIEW B_VIEW and before CREATE VIEW A_VIEW. Nothing computed is left trailing after the check constraints. The comment above the test should describe the new order.